When the recipient list starts with an empty entry, as in ";ann", the Bcc text comes out as ",ann" with a stray leading comma. The Bcc text should never begin with a comma. The line-break refusal tests should also exercise the line break itself, not some other rejected character.

The Bcc text builder puts a comma before each address after the first, even when the text is still empty. So ";ann" gives ",ann", while "ann;" already gives "ann". I want the separator written only when the text built so far is non-empty. That drops the leading comma. It also keeps "ann;;bob" as "ann,,bob", because the middle empty entry comes after text that already exists. I am not trying to collapse every empty entry. That would change the "ann;;bob" row, and other code may rely on that behaviour, so it still needs a look. The test row for ";ann" should expect "ann" and carry a comment saying why.

In the line-break test, the row "ann\r\nRCPT TO:<eve>" contains angle brackets after the address. Its failure probably comes from the bracket handling rather than from the CR/LF check. I will replace it with "ann\r\nRSET", which has no brackets at all. I will also add "<Eve> ann\r\nRCPT TO:eve", so that an address following a display name is also covered by the line-break refusal. Both rows expect an empty bcc_before.